The channel-list printout can only be built from a live main window. It reads the channel, functions and radio pages of the item view and the channel grid widget. Because of this, printing a report to PDF from the command line still has to construct that whole view. The report should come straight from the loaded codeplug and the texts, with the same content and look.

Today ChannelListPrintout holds a reference to CMaItemView. Its constructor takes the current date line and pulls the functions and radio print rows and the programmed channels out of the pages. It takes the heading and row heights from the CGridCtrl. At measure and paint time it goes back to the grid for totalWidth and for drawing the heading and rows. So printReportToPdf has to include ma_item_view.h and build a CMaItemView. That needs an AppContext even though only the texts matter. I want the printout to take CMaItemDoc, a TextLookup and a Prompter. It will hold a PrintPlan made by printout::makePrintPlan. That plan carries the PageInput plus a ChannelGridPrint: the column widths, and each row's height and cells with their text, format and fixed/dimmed flags. A private paintGridRow will draw a row through the shared grid painting code, so the paper still matches the page. The prompter is still needed because the channel rules refresh the records' derived bits, as the channel page does.

Alongside this, CMaItemView narrows to a TextLookup, and printReportToPdf takes the settings and texts separately. Tests should check that makePrintPlan gives the same programmed channels, row heights and total width the grid showed. They should also check that read-only cells come out dimmed. The text width stays unset until measure().